A cell's render list is walked in two separate places: the cell's step-by-step render-id accessors, and the sprite-list builder, which re-reads the list itself. Both are meant to split the list the same way: floor layers with z up to 4 while their ids are not 0, then one middle layer at z 5, then everything else. Nothing ties the two copies together, so the plain renderer and the sprite-list renderers can drift apart. I want one shared definition of that walk, so every renderer draws a cell's floors, middle and upper layers in the same list order.

Today `CIsoInfo` declares `GetFirstRenderID`, `GetNextFloorRenderID`, `GetMiddleRenderID` and `GetNextRenderID` over a private `TakeItem(dir, layer)`, with their bodies kept elsewhere. Meanwhile `CIsoWelt::MakeSpriteRenderList` fetches `GetRenderList()` and walks it with its own `take` lambda, two loops and a single middle-layer check. Its comment says it reads the list "as the cell's render-list walk reads it". That is a promise kept by hand. Any change to the z bounds or to the zero-id rule has to be made twice, and a mismatch would show up only as a wrong pixel in one renderer.

I want the part rules in one place, as a static step, `TakeRenderItem`. It looks at the item at `at` and checks whether it belongs to the requested part: floor when z is up to 4, middle when z is exactly 5, upper for any z. If it belongs, the step advances `at` and hands back the resource id, the object's direction and the layer. At the end of the list, or when the item is outside the part, it returns 0 and leaves `at` alone.

Like the old lambda, the step advances past an item whose id is 0 before the caller sees the 0. That preserves the current behaviour that a zero-id floor ends the floor part and is consumed. I also need a `RenderPart` enum so callers can tell which part an item came in.

On top of that step sits a template `ForEachRenderItem` that runs the whole walk in place and calls a visitor. A visitor answering false stops the walk and makes it return false. That matches how the builder bails out when `fill` fails. I prefer a visitor to having the builder drive the cursor accessors. The cursor lives in the cell as `m_RenderCursor`, so using it would add shared state to a pass that needs none.

The cursor accessors become thin wrappers over the same step. Each calls `FreshenRenderList` first. `GetFirstRenderID` resets the cursor to 0 and seeds `layer` from the first item even when that item is no floor. `GetNextRenderID` resets the cursor to 0 and returns 0 once the list is exhausted, so the next walk starts over. The cursor is stored back as `uint16_t`. `ForEachRenderItem` reads `GetRenderList()` while the cursor reads `m_pRenderList`; I expect these to agree after freshening, but that still needs a look.

The builder's visitor fills slots 0 to 2 with floors and passes over any floors beyond the third. It puts the middle item in slot 3 and the rest from slot 4 up to `kSlotsPerCell`. One difference remains: once the upper slots are full, the new walk keeps visiting and ignoring items instead of stopping early. The result and the later `m_SPOK` entry stay the same.

For tests, I want a cell test that runs the whole walk and the cursor walk on a mixed cell and expects the same steps from both. That cell should have two floors, two z 5 items and one item above them, so the second z 5 item must land among the upper items. The cursor walk should run twice to prove it restarts. A cell with only an upper item and an empty cell should also match across both walks. Another check should confirm that a visitor returning false at the middle item stops after three visits.

A render test should build one tile whose five overlapping layers sit at z 0, 0, 5, 5 and 6. It should check that the plain `Render` shows half of each of the first four layers and the last one whole, for every rotation. `RenderSpriteList_Left_Right` and `RenderSpriteList_Diagonal` should then produce identical frames.